The 3D cycle writes every temporary file of a run straight into the folder the job names, which is "*TMP_DIR" for a ".CFG" source or tempDirectory otherwise. Two runs started one after the other, or at once in two processes on the same folder, can meet in the same temporary file. A run can also leave its files behind after it succeeds, fails or breaks off. Each top-level run should have a private temporary area inside the named folder. Runs nested in it should share that area, and it should be gone when the run ends, unless the record asks to keep its temporary files.

Today cyc3dReadParams builds the configuration file's temporary name from cyc3dTempDirectory(r) in the middle of reading, before the job's values are checked and sent through the job report. The geometry work folder and the other temporary names are also taken straight from the named folder. cyc3dCycleEnd is only cycEndDefault, so nothing per run is cleaned up beyond whatever cyc3dRemoveTempFiles does. The cause of the collisions is plain: the named folder is shared by every run and every process, and the names inside it are not scoped to one run.

I will build on the run_folder module, where runFolderOpen(owner, base) makes a folder inside base or hands a nested run its maker's folder, and runFolderClose(owner, keep) removes it only for the maker. In the 3D record I add cyc3dOpenRunFolder. It takes the job's base, treating blank or empty as the working folder, and opens the run folder. It then points tempDirectory, "*TMP_DIR" and the geometry work folder at the new folder, and keeps the named values in Cyc3dState so that cyc3dCloseRunFolder can restore them. The open happens only after jobReportSend and only when the result is still 1, because a job that cannot run should make no folder. The config temp name moves after the open so it lands inside the new folder. If no folder can be made, message 1108 names the folder and the reason from errno, goes through the job report, and the run fails before computing. cyc3dCloseRunFolder runs from cyc3dCycleEnd after cycEndDefault, whatever the result. It passes keep when removeTempFiles is 0. A null cycle is treated as a no-op in both functions.

The header comments on cyc3dReadParams and cyc3dCycleEnd need updating to describe this. Tests should pin down several cases. Parallel host processes on one job and one temp folder must each produce the lone-run toolpath, comparing POF text without the ucid, time and elapsed lines. The temp folder must be empty after a success, a failure or a kill. A nested run must not remove its parent's folder. A job that fails its checks must leave no folder.